The journal read tests decide which entries a RowFilter should match using their own private copy of the matching rules: serial, time window, station, operation and outcome. That copy can drift from what the program actually applies. The tests should check paging and filtering against the program's own notion of a matching row, so that a change in the filter rules cannot pass unnoticed.

The test file has an anonymous-namespace helper, Matches, that restates the RowFilter semantics. An entry passes if the serial is unset or equals serialNew or serialOld. Its time must also be at or after from and strictly before before, and station, operation and outcome must each be empty or equal. PagesFollowOneAnotherUnderEveryFilter uses it to build the expected list, which it then sorts by time and id descending and compares against the pages the journal returns. Because the predicate lives only in the test, the expected rows come from the test's own rules and not the program's. I want a single shared predicate, RowMatches, in journal/journal_text.h, which the journal code can probably use for in-memory filtering too. The test calls that and the local copy goes away.

The shared version must keep exactly these semantics: serial matching either side, the inclusive lower bound, the exclusive upper bound, and empty meaning "any". I still need to check that the backends agree with it. The test runs each of none, station, tokens, days, serial and nothing through it and still has to show that the pages join with no gaps or repeats.